Mirroring the desktop to the second monitor is too rigid for live presentations. A fixed part of the desktop cannot follow what I'm pointing at, so I want a "Follow the mouse" choice in the desktop area dialog. The dragged region should move after the pointer, with a configurable margin. I also need a way to blank the secondary monitor, to black or a chosen picture, while the sources keep running in the preview. And windows of configured classes should be masked out of the mirrored picture, so private windows never reach the audience.

Today the desktop tick in Timer3zaslonTimer reads the area straight from capture::fAlldesktop->ItemIndex(), falling back to AllDesktop, and currentPicture does the same. deliverDesktopFrame then picks one of three routes. It takes deliverScaledByServer when scaledByServer says the server can scale the source. It takes a partial update through setBitmap(CurrentFrame, parts) when a damage report lists changed parts. Otherwise it does a full redraw. ShareM just pushes currentPicture() to the display. None of this knows about a moving region, a blanked display or masked windows.

The mirror enum now gains FollowMouse = 2, and the dialog offers it as a third item. The capture side, sourceArea and CaptureDesktop, probably only understands the first two values. I won't teach it a third mode. A followed region is simply a part of the desktop whose GrabRect moves, so I'll add one helper, capturedArea, that maps FollowMouse to PartOfDesktop. Every place that used to read ItemIndex for capturing will go through it.

Before each tick, followThePointer will move GrabRect through mirror::followPointer, which can be a pure function of the old rect, the pointer, the margin and the screen size. That keeps the geometry testable away from Qt. GrabRect is in device pixels relative to the primary monitor. So I'll take QCursor::pos(primary), subtract the primary screen's geometry origin, and multiply by its devicePixelRatio, and scale the screen size the same way. The margin comes from Extras.followMargin, which the settings reader clamps to 0..1000. If there is no primary screen, or the dialog doesn't exist, the rect is left alone.

Blanking lives on the display, and I'll query it with display.blanked(). While it is on, toDisplay becomes false and the whole block that feeds the display is skipped. The covering fallback in deliverScaledByServer must also skip it, or it would repaint the last picture over the blank. CurrentFrame is still assigned from the frame, so the preview and saving keep working, which is what the user wants. I still need to check whether the server-scaled path can put pixels on the display some other way while blanked.

Masking must happen in pixels this program owns. When maskedAreas(*source) is non-empty, I'll bypass the server-scaled route, since the server would paint the raw desktop. I'll also bypass the partial update, because pushing changed parts of CurrentFrame would skip the masks. The remaining full-redraw branch has to apply the masks, and I need to confirm that it does. ShareM will run the picture through withMasks over the masked areas of the current source. Outside desktop mode the source is std::nullopt and the picture goes out untouched. maskedAreas is called on every tick that has a source in desktop mode, so it should be cheap. The header's time point suggests that the window list is read only now and then.

Tests should pin down the followPointer geometry. A pointer inside the margin leaves the rect where it is, a pointer past it drags the rect along, and the rect keeps its size and should stay on the screen. They should also check that FollowMouse captures as PartOfDesktop. With blanking on, no frame should reach the display image while CurrentFrame still updates. With a masked area present, scaledByServer must not be taken, and the shared picture must carry the masks.